The voice test helpers carry their own private routine for launching external tools such as sox, espeak-ng and the Python model generators. It spawns the process, captures its output, waits up to two minutes and reports failure along with stderr. Other test code probably needs the same behaviour, so the logic is likely duplicated and may drift apart. The voice helpers should use one shared test utility for running external tools, so that failures are reported consistently across the project and the voice module stops keeping its own copy.

Right now this file defines an anonymous-namespace run that builds SpawnOptions with stdin set to Null and stdout and stderr piped. It spawns a Process and reads everything with a 120-second timeout. If the exit status is not a success, it fails with the tool path, the status text and stderr. The sox, speak_to_wav, make_tiny_whisper and make_vad_model helpers all go through it. Nothing about it is voice-specific, so it belongs in a core testing utility, which I am putting in core/testing/run_tool.h as morvel::testing::run_tool. I would rather share this one runner than leave each module to keep its own copy.

The call sites stay almost the same. A using-declaration inside the anonymous namespace brings run_tool into scope, each run( call becomes run_tool(, and the braced argv lists still work as long as run_tool takes a std::vector<std::string> by value. This file no longer needs core/process.h, because it never touches SpawnOptions or Process directly after this. The fstream and iterator includes stay, since other helpers such as spoken still use them.

What has to stay the same is the behaviour of the shared run_tool. That means null stdin, captured stderr included in the failure message, the tool name at the front of that message, and the 120-second timeout. Otherwise the whisper and VAD model generators might start timing out or fail with less helpful messages. The core testing target also needs to be linked into the voice testing library in the build. A small test of run_tool should check that a zero exit succeeds and that a non-zero exit produces a failure naming the program and including its stderr.